Default names for new items ("Measure…" when adding a measurement, "Import…" when importing a workbook) are currently worked out by walking the tree view's model. Naming is really a question about which items exist, and it should not depend on how the tree happens to display them. I want the default name to come from the item collection itself, with the same visible result: the prefix plus one more than the number of existing names that start with it, compared case-sensitively.

Right now ItemTree::nextName returns the prefix plus one more than TvItemModel::countItemsWithNamePrefix. That function scans the top-level rows and their direct children, asks itemAt for each row's ItemData, and counts the ones whose name starts with the prefix, case-sensitively. Rows without an item are skipped, and anything nested deeper than the second level is ignored. So the answer depends on how the model is laid out, not on the set of items. Widget::on_actionImport_triggered and ItemCommands::askNew both go through the tree to get it.

The store already keeps the measurement and import items in tree order, so I will give it a nextName and drop the counting from TvItemModel along with ItemTree::nextName. I could keep the model walk and just forward to it, but then the name would still follow the tree's structure. I keep the same rule, which is a count and not the highest number: with Import1 and Import3 present, the result is "Import3" again. The doc comment should say this plainly so nobody "fixes" it by accident. The store's own item probably has to be counted as well, because the old walk matched the top-level store row. The two callers switch over to the store.

Because the function leaves TvItemModel, its data-driven test goes too, and an equivalent test lives in the store tests instead. That test should cover an ordinary prefix, case sensitivity, the count-not-maximum case, the store item, a prefix that is a whole existing name, and a prefix with no match (which should give the prefix followed by "1"). The nextName check inside treeFollowsTheStore no longer belongs to the tree.